The checker tells me what is wrong with a mod folder, but not how the item will actually look on the Workshop. Description markup mistakes and fallback titles only show up after publishing. I want an optional way to have the checker write a page showing the item as the Workshop would. Without that option it should still write nothing.

Today RunModpublishCheck reads the folder the way modpublish does. It never loads the Steam client library and never writes a file. It prints the findings, a summary of the upload, and the error and warning counts. I'm adding "--page FILE" as the checker's own option. It must come first, before modpublish's command line, so a publish command can still be checked just by changing the program name: the -s and -u handling and the path stay as they are. The page has to be built from the same record the summary is printed from, probably through a page model, so it cannot disagree with the summary. The preview check also needs to keep the image bytes so the page can show the picture.

For edge cases, "--page" with no file after it prints the usage text and returns 2. A page that can't be written becomes an error finding about FILE, so the run returns 1. When a page is written, the summary ends with "Page: FILE". The header comment and the usage text both need updating, including the "writes no file but the page" promise and the count line, which is now stated as always "N errors, M warnings". Tests should cover these cases:
- no file is written without the option
- a missing argument exits with 2
- an unwritable path gives an error
- the Page line comes last